Recording times that fall after 2038-01-19 03:14:07 UTC come back wrong when they are read from the index database: they are handled as signed 32-bit seconds. The stored format can hold times up to 2106, so reading times back should give the full unsigned range.

Today the base database interface declares queryTimes as filling a vector of std::int32_t. The sqlite implementation passes it to queryValues, which reads the first column with sqlite3_column_int. The stored-record parser also keeps the extension's seconds as int32_t. Any second past 2147483647 therefore wraps negative. The cause is the signed type itself, not the stored bytes. So I change the element type to std::uint32_t in the virtual declaration and its comment, and do not add a separate 64-bit path. Every override has to follow, so dvrDB_sqlite's queryTimes and queryValues change with it. The reader should take the column as int64 and cast it to unsigned, because an index may already hold such a time as a negative number and only the low 32 bits matter. Callers such as the existing query test need their vector types updated, and any other overrides or callers probably need a look.

The dedup in queryValues has to keep working on the unsigned value. Record matching should compare the parsed seconds against the low 32 bits of row.time. A test should write frames at 2147483647, 2147483648 and 4294967295. For each one it should check that queryFrames returns that time and that queryTimes over that minute returns exactly that value.